Two benchmark/test sources each keep their own identical copy of the routine that reads another process's user and system CPU time from /proc. Keep one copy in the shared bench helper header so both use it and the code cannot drift apart.

Today two files each define a local ProcessCpuSeconds in an anonymous namespace with identical bodies. Each one reads /proc/<pid>/stat and starts after the last ')', so a command name containing spaces or parentheses cannot shift the fields. It walks fields 3 through 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). The bench header already holds CpuSeconds and StatusKb, and one of the files already pulls those in with using-declarations. That header is the obvious home for the shared routine.

I'll move the function into climate::bench as an inline function, since the header is included from more than one translation unit. I'll keep the body unchanged so the measurements stay the same. The header then needs <iterator> and <sstream> for istreambuf_iterator and istringstream. Each caller drops its copy and gets a using-declaration instead. That way the call sites don't change and the file that already uses StatusKb stays consistent with it. I'm not changing behaviour when the file is missing; that should be reviewed separately. After the move, a clean build of both targets is the check, since the results should be identical.